The OGRE test harness has no way to check levels of detail. Its XML mesh reader throws on any level-of-detail element, so a mesh that carries generated levels cannot be read back. Loading a binary mesh in OGRE reports only bounds and warnings, not which levels OGRE sees. Now that our mesh writer emits generated levels of detail, we need to verify them end to end. After going through the converter we should see the strategy, each level's distance and its faces per sub-mesh. After loading in OGRE we should see the strategy and, for every level starting with the full mesh, its value and the triangle count per sub-mesh.

Today TOgreMesh holds only the shared geometry and the sub-meshes. The comment on ParseOgreMeshXml lists LOD among the things it refuses. TOgreMeshLoad carries optional bounds and the warnings. I want the harness to represent the generated levels the converter writes in a levelofdetail element, because the writer's header comment now describes a 0x8000 levels-of-detail chunk for all three formats. Manual levels point at other meshes, which we never write, so they should still be refused. The comment needs updating to say that manual levels of detail are rejected and that generated levels must list every sub-mesh once, in order.

I'll add a level type that holds its value and, per sub-mesh, a list of triangle index triples, plus a container for the strategy, the numlevels count and the levels starting at 1. I keep numlevels exactly as the file states it, with the full mesh counted, rather than deriving it. That lets the parser reject a file whose count disagrees with the number of lodgenerated entries plus one, and lets a test check both. Faces are indexed by sub-mesh position rather than stored as a map. The submeshindex values must run 0, 1, 2 and so on, and their count must equal the number of sub-meshes already parsed. That assumes levelofdetail comes after the submeshes element, which is where the converter writes it.

On the loading side, I'll record the strategy name and one entry per level from 0, each with its value and triangle counts per sub-mesh. A mesh without levels still yields a single level 0. The helper program's output has to gain the matching "lod" lines. Tests should cover several things: a hand mesh with two levels parsing identically directly and after a round trip through the converter; OGRE reporting three levels with values 0, 12.5 and 250000 and the expected triangle counts; a plain mesh giving one level; and rejection of manual levels, a wrong numlevels, out-of-order or missing sub-meshes, and a wrong numfaces.